When the headless host cannot write a captured frame, a dialog picture or the WAV file, or when a dialog never closes, the process just exits with a bare status 2. Every one of these cases looks the same from outside, and they don't go through the same path as other fatal conditions in the renderer, which exits with its own code. Scripts and tests driving the headless run need to tell these failures apart, and fatal failures should be reported in one consistent way.

Today HeadlessHost prints a message to stderr and then calls std::exit(2) in four places. capture fails when writeFramePng refuses the frame path. captureDialog fails when the dialog picture has pixels but cannot be written to dialog.png in captureDir. openAudio fails when a WAV path is set, the writer is not yet open, and opening it fails. waitEvent gives up once dialogCalls goes past dialogPatience. Elsewhere the kernel-family selection exits with 64 of its own accord. So a caller sees only a number, and the same 2 covers very different causes. I'm routing all of these through soft::reportFailure with a named Failure value. That puts the choice of exit code and any shared handling in one place instead of scattering bare exit calls. The three write errors become outputUnwritable and the stuck dialog becomes dialogUnanswered. Grouping the three write errors under one kind seems right to me: each one means a file we were told to produce can't be written. The stderr messages stay as they are, so the detail about which file failed is still there.

The cstdlib include goes away because this file no longer calls exit. Each call site relies on reportFailure not returning. It probably doesn't return, but I need to confirm that in its declaration, because openAudio would otherwise go on to return true. The span file's kernelFamily change follows the same pattern. A test should pin down the exit status for an unwritable capture directory and for a dialog that outlasts dialogPatience, and check that the two statuses differ.